When the search engine turns out to be unusable, the error box it shows does not look like the other error notices in the search window. Notices queued during a search are split so that the "unusable" message and the index's own reason each sit on a line of their own, under a "Skimmer Error" title. The engine-unusable check, though, hands its whole text to the generic error-text display, which may not split it the same way. Both paths should produce the same multi-line, left-aligned warning box, so users get one consistent presentation of these errors.

Right now `engineUsable` builds an environment whose `ShowErrorText` forwards to `platform::ShowErrorText`. When `EngineUnusable` returns a reason, it shows that text through `platform::ShowErrorText` as well. `showNotices`, by contrast, takes each notice from `shared_.takeNotices()` and builds its own line list. That list starts with "Skimmer Error", then each newline-separated piece of the text is appended as its own line. The whole list goes to `info().Message` with `FMSG_WARNING | FMSG_LEFTALIGN | FMSG_MB_OK`. So the same kind of message, message 44 followed by the index's reason, is rendered in two different ways depending on where it comes from.

The simplest fix is to pull the splitting and `Message` call out of the loop in `showNotices` into a private member that takes one string. `showNotices` then just calls it for each notice, and `engineUsable` calls it for `*unusable` instead of the platform helper. I considered changing `platform::ShowErrorText` itself to split lines. But that helper probably has other callers, and it takes the host tables rather than `info()`, so reshaping it risks side effects elsewhere. Keeping the helper local to the window keeps the change contained. I leave the `env.ShowErrorText` lambda as it is, because it serves whatever `EngineUnusable` reports internally, and that still needs a look separately.

Edge cases stay the same as in the existing loop. An empty text still yields one empty line after the title, because the loop runs while `start <= text.size()`. A trailing newline also yields a final empty line. If `info().Message` is null, the new function returns early, which matches the old `continue`. A test should check two things: an unusable engine produces a `Message` call whose items are "Skimmer Error" followed by each line of the text, and queued notices still produce exactly one box each, with the same flags.